The test that checks our fast number formatter against C's %G (7 significant digits for singles, 15 for doubles) only feeds it random bit patterns. Almost all of those values are huge or tiny exponents, so it says little about the magnitudes a design actually produces. It also almost never lands near a power of ten, where the digit count changes, or near decimal halfway points, where rounding flips. A bug in those places would slip through. I want the comparison to also cover realistic magnitudes, both sides of powers of ten, and halfway cases with their neighbours.

Right now agrees_with_printf_over_random_values draws 300000 values from a seeded mt19937_64. Each draw makes a float and a double straight from random bits, skips non-finite values and zero, and compares formatSingle against "%.7G" and formatDouble against "%.15G". Uniform bits spread evenly over the exponent range. So the values that matter in practice, roughly 1e-7 to 1e9, get only a small share of the draws, and the tricky rounding spots are almost never hit.

The spots where a fast formatter goes wrong are predictable. Next to a power of ten, rounding can carry into a new digit, as when 9.9999999 becomes 10. It can also flip between fixed and exponent notation, and %G's choice depends on the exponent after rounding. Next to a decimal halfway point such as 1.2345675, the result depends on how exactly the binary value is handled. Random sampling won't find either case often, so I'd rather aim at them directly than raise the iteration count.

First I'll pull the comparison into two expectLikePrintf overloads, one for float and one for double. Each loop can then state only what it feeds in. Each overload reports the raw bits on failure through std::bit_cast. Today the double check prints nothing on failure, so this also fixes that. The random loop grows to a million iterations and keeps the bit-pattern cases. It also adds a "typical" value, 10 raised to a uniform exponent in [-7, 9), with the sign alternating by iteration, checked as both double and float.

Next comes a loop over k from -8 to 16. For each power of ten it checks the power itself, its nextafter in both directions, and power*(1-5e-8) and power*(1-5e-16), which sit just under where 7 and 15 digits round up. Each is checked as a double, as a float, and as the float one step toward zero. The float cast matters because a double-exact power isn't a float-exact one.

Last, a halfway loop with 200000 iterations. It picks a scale of 10^(random%12 - 4) and an 8-digit integer, then builds (digits*10+5)*scale/1e8. That is a value whose ninth significant digit is 5, and it is checked as a float and one float step toward zero. A 15-digit integer gives the double version, checked along with its lower neighbour. These constructed values aren't exact halfway points in binary. They just land close enough to exercise the rounding decision, which is all the test needs. Since the iterations go up a lot, I should probably check that the suite still runs in a reasonable time. I should also confirm that <cmath>'s pow and nextafter and <random>'s uniform_real_distribution are already included.